When a USB serial adapter is unplugged, the program doesn't notice that the open port's device has gone. Exchanges wait out their full timeouts, and the port list never learns to look again. I want a vanished device reported promptly as lost, so the port can be closed and its name reclaimed when the adapter returns.

Today MarkDead sets p.dead and disables the notifier when the device hangs up, so that a hung-up descriptor doesn't spin the event loop. Nothing outside this library can ask whether an open port is dead, though. The link layer's wait loops therefore run until their timeout, and the port list is never told. I'm adding three things. ComPortGone returns 1, 0, or the CheckOpen error, which lets the exchange code return its lost result early. ComOpenFd lets the port list compare the descriptor with the device that a stable name now leads to. ComMarkGone lets the port list declare a port gone when that name points elsewhere even though no hangup was seen.

MarkDead now calls PortsNoteDeadPort, and two paths can reach it: a hangup and ComMarkGone. So it needs a guard on p.dead, which keeps the callback from firing twice for one port. The port index comes from &p - g_ports. ComOpenFd returns -1 for a port that isn't open. Tests should pin down three things: ComPortGone reports 0 while the port is open and 1 after a hangup; calling ComMarkGone a second time notifies only once; and on a closed or invalid port ComPortGone gives the CheckOpen error codes.